Long recordings and opened files are loaded whole into memory as int32 arrays, so the heap grows with their length. They should be readable where they lie in the file, and the marker statistics and scan-window helpers have to keep working with such sets as well as with in-memory oscilloscope shots.

Right now ComputeSampleStatistics and ScanWindow take a raw const int32_t* for the samples and the scan times. That works only while every set lives in contiguous int32 arrays. Once a recording or an opened file is a ScanStore read in place, it holds interleaved scans and computes each scan time as k times the number of inputs present. There is no int32 array left to point at. I could copy a column out into a buffer for each call, but that brings back the memory cost the mapping is meant to avoid. So these helpers should take the same column and scan-time view types the document and PlotView now hand out, SampleColumn and ScanTimes, both declared in document/sample_column.h.

Both helpers index, so the bodies should only need the parameter types to change. PlotView's MarkerStatisticsOf then passes SamplesOf() straight through. An input the file does not hold must read as zeros. Tests should check that statistics and window bounds over a store-backed set match those over an in-memory set with the same data, including the first > last early return and the case where ScanWindow finds no scan and returns false.